Dialog questions can only be answered with A, or with the d-pad followed by A. Everywhere else in the menus, B goes back, but in a dialog it does nothing. A player who presses B to dismiss a notice, or to say No to a yes/no question, finds the box still open. B should decline the dialog. In a yes/no question it should pick No, and in a notice it should pick the single OK. There should be no need to walk to that answer first, and this should hold for both ordinary and sticky-button dialogs.

Right now `BasicUiWidgetTypeDialogBox_Update` handles the ordinary dialog by taking the marked answer when Accept is let go. It sets `dialogState` to `kBasicUiDialogChosen` and marks `chosenNow`. For sticky dialogs, `ChooseStickyByPad` moves `dialogResult` left or right within `bRowCount`. It takes the answer on Accept release only if the index is in range. When the dialog has no accept or cancel audio it returns 1, and otherwise it plays the answer sound. No back button is handled anywhere, and the pad enum has no value for B. So I'm adding `kBasicUiPadBack` (0x0004) beside Accept.

The declining answer is always the last in the row: No after Yes, or the only OK. So I'll write one small helper. On a let-go of Back with at least one answer, it sets `dialogResult` to `bRowCount - 1`, sets the state to chosen and returns true. Both paths will use it. I'm choosing let-go rather than press to match how Accept is taken, so the release isn't seen again by whatever screen is underneath.

In the sticky path I call the helper before the Accept check. If it succeeds, I skip the Accept range test, because the index it sets is always valid. It then falls through to the same sound-or-return-1 tail, so B gets the answer's sound just as a stylus choice would. In the ordinary path it goes in a final else after the Accept branch, and its result feeds `chosenNow`.

The guard on `bRowCount < 1` stops a negative result when the row is empty. The test should open both dialog types (1 and 2) in both modes. It should preset `dialogResult` to 0 so the test proves B doesn't depend on walking. Then it presses and releases Back and expects `type - 1`, a closed state, and the dialog no longer rendering.